The tool opens its input and output files from raw name strings, so paths with non-ASCII characters, and possibly Windows-style paths, can fail to open. All the drivers should open files through one common path conversion, so that any name the user passes works the same way on every platform.

Right now runPerlan passes inputName directly to std::ifstream::open, after checking common::isDirectory. It also passes outputName directly to the std::ofstream constructor. A std::string handed to a stream is taken in the narrow or system encoding, so a UTF-8 name with non-ASCII characters can probably miss the real file on Windows. The user would then see "Can not open input file" or "Can not open output file" for a file that exists. The vastor driver and the TypeException.java writer have the same fault, and its file_size call does too. I want one helper in common/FileNames.h, filePath, that turns the name into a proper filesystem path. Each stream open goes through it. I would rather do that than convert ad hoc at each call site, because that keeps the rule in one place.

The error messages keep printing the original name string, so what the user sees does not change. The isDirectory check still takes the raw name, and that needs a look to make sure it treats the encoding the same way. The same goes for the earlier check that the output is not the input, probably via FileIdentity. A test should run perlan with input and output names that hold non-ASCII characters. It should check that the output is written and the exit status is success, and that a missing input still gives inputNotOpened.